The paste-failure message reports its counts with a doubled blank on one side of the number, because the count itself brings a leading blank. The counts should sit between exactly one blank on each side, in both the formula and too-wide lines, so that the message reads cleanly.

PasteFailedMessage builds up to two lines: one for formulas that could not be evaluated and one for numbers with too many digits. When both counts are positive, the lines are joined with a newline. Each line puts the count between literal blanks. Because StrNum already adds a blank in front of the number, the text before the count ends up with two blanks. StrNum probably pads or aligns numbers for display elsewhere, so I will leave it alone. I will format the count with std::to_string, which adds nothing, and leave a short comment explaining why StrNum is not used here.

The conditions stay as they are: a zero count leaves its line out, and when both counts are zero the result is an empty string. I will add a table test covering four cases: both counts zero, giving empty text; each kind alone with a count of 1; and both together with multi-digit counts (12 and 305), joined by "\n". Each case should check that there is exactly one blank on either side of the number.